The "Export" button in the PX710 parameters window is disabled, so there is no way to save screenshots of the parameter tabs. Service staff want it to save every tab into a chosen folder, together with the system info and error log windows, without overwriting earlier exports.

Right now Tmain_form::OpenPx710Params creates TfrmParameters and wires only OnClosed, which re-enables the menus. The form itself keeps btnExport disabled. The export logic belongs in the form: it asks for a folder, grabs each tab, and names the files by a timestamp prefix so nothing is overwritten. But the system info and error log windows are owned by the main window, so the form cannot reach them. Rather than include those forms in the params form, I give it an ExtraShots callback that returns name/widget pairs, and the main window fills it in. For the system window I check SystemForm() first. If it does not exist yet, I probably have to create it through ShowSystemWindow(false) and then CloseSystemWindow(false). I include it only if it now exists. The error log goes in only when Errors() is non-null. The form shows hidden widgets just long enough to grab them.

This file needs includes for u_errors.h and u_system_info_form.h. The widgets are cast to QWidget*. I should check that closing the system window leaves the object alive. If it does not, SystemForm() would be null and that shot would be skipped without any error.

The test swaps ChooseFolder for a fixed folder and clicks Export twice. It expects eight _parameter_ PNGs, four tabs per export with none overwritten. It also checks that the current tab and the window size come back unchanged, that ExportFolder is saved with a trailing slash, and that the "Screenshots exportiert" notice appears twice.